The remote form's tests each keep their own copy of the retrying device search. It repeats the tree lookup and refresh when a serial probe misses its reply on a loaded machine. The copies are identical and drift easily. Tests should share one search routine so a fix to that retry applies everywhere.

Both RemoteSimTest and RemoteMeasureTest have a Find member that searches DeviceTreeView for an exact caption, recursively. If nothing is found, it triggers the Refresh action and waits up to 60000 ms for IsRefreshing to clear. It tries this five times and gives up early if a refresh never ends. The logic is the same in both, and only the form pointer it reaches through differs. I'm moving it into the shared test header that already holds TScriptedDialogs, as an inline free function that takes the TRemoteForm by reference and the caption.

The header then needs QTreeWidget, QAction, QtTest and the RemoteForm header, because it looks up the tree and the action by object name itself rather than using each test's helpers. Each test's Find becomes a one-line forward, so Select and Connect keep working unchanged. The behaviour must stay the same: a null return when the instrument is never found, which the callers' QVERIFY2 then reports with the caption. A test should still find a simulated instrument through the shared function. The measure test is also gaining PDF-report checks at the same time.